Attachment copies for a mail are written straight into the mail's attachments folder while the database transaction that records them is still open. If the process dies mid-copy, or after the copy but before the rows commit, the folder is left behind. The next save then takes "folder exists" to mean "already copied", so the mail's attachments are never recorded or completed. Copies should reach the mail's folder only once their rows have committed. A leftover folder or stray rows should be treated as an interrupted copy and redone, and failures during commit should be logged rather than silently swallowed.

Today the journal records two undoable kinds, Created and Renamed, plus DeleteOnCommit. rollbackTo deletes created folders and renames renamed ones back. commit only removes the folders marked DeleteOnCommit, and any exception there is dropped silently. saveMailAttachments creates the final folder up front, records it as created, and saves each attachment into it while the rows are inserted. Rollback covers an exception, but a crash leaves a populated folder with no rows. The existence check then skips that mail forever.

I want the copies written into a pending folder next to the real one, and moved into place only in commit, after the rows are stored. So the journal gets a Staged entry that pairs the pending path with the target folder. On rollback a staged pending folder is simply deleted like a created one, so the undo collapses to "delete anything that isn't DeleteOnCommit if it exists". On commit, whatever sits at the target has no rows any more, so I delete it and rename the pending folder over it. I'm dropping Renamed: the re-keying path can stage a copy into the new key's pending folder and mark the old folder for deletion, which keeps every visible change after the commit. The caller also needs isStaged, so a second save in the same transaction can see that copies are already pending.

The file operations go through an injected steps object rather than calling files:: directly, so a test can watch each create, copy, rename and delete. Commit still must not throw. I'll catch std::exception and log it under "attachments" so a failed rename isn't invisible. Anything else, which should not happen, would escape the noexcept and terminate, and that is acceptable.

Tests should pin the order of file steps against the transaction depth: the rename and the delete of the old folder happen only once the rows are committed. A folder with a stray file and no rows gets recopied, with the stray gone. Separately, startup tidy-up should finish or drop whatever a crash left.